`tvdtool coverage` counts every segment, including ones the side file marks as replaced or excluded. Its walked area therefore disagrees with the survey report's coverage figure. By default it should leave those segments out and match the report. `--all-segments` should give back the full total.

Right now the survey report test runs `tvdtool coverage --stats` and treats its walked area as the figure for all five segments. It then checks that the report's counted area for coverage channel 1 is positive and smaller. That only holds because the tool ignores the side file. Once the tool honours replacements and exclusions by default, the plain command stops being an "all segments" baseline. The test has to ask for that baseline explicitly with `--all-segments`.

The stronger thing to pin down is agreement. The walked area from the default command should equal the report's counted area exactly, not merely be smaller than something. I use `EXPECT_EQ` on the two parsed doubles. That is probably fine because both numbers come from formatted text, but it is worth checking that the tool and the report round the same way. The old `dAll > 0` check becomes redundant, since `dCounted > 0` together with `dCounted < dAll` already implies it. A shared prefix string for the command keeps the two runs identical apart from the flag.